The double-valued vector class has no way to persist its contents. Users cannot save a range of elements to a memory or file stream in binary, or write it as a readable text file and load it back. This makes saving and restoring data a hand-written chore. The integer vector and the matrix classes are gaining the same abilities, and the vector should match them.

Wanted:
- A binary record with full 10-byte extended precision.
- A text form with selectable precision.
- A loader for headerless number lists.
- Loaders that report failure and leave the vector untouched when the input is bad or too short.

Today TVector offers numeric operations such as Integrate, plus AssignTo for copying, but nothing that reads or writes it. The sibling classes are getting a persistence section at the same time. TIntVector gets stream and text-file save and load described as "as TVector's", and TMatrix gets text, binary and XML forms. So TVector has to define the reference behaviour that the others point back to. I declare the group in the class and implement it in vector_io.cpp, with the formats written up in docs/formats.md. The header needs the stream types, so it includes the platform streams header, as TIntVector and TMatrix do.

I give the memory-stream and file-stream saves separate overloads rather than one on a common base. The memory-stream save takes the pointer by reference: when it is null, a stream is created and handed back to the caller. A null file stream simply writes nothing. Both saves clamp the requested range as MakeValidElemRange does and let write failures surface as EStreamError.

The binary record is the first and last index, then the values, each a 10-byte little-endian extended. Because the indices probably come back as extended too, the loader must reject indices that are not finite, that do not fit in 32 bits, or where the first index is below 1. Those rejections return false without any event, as do a null stream and a short index pair.

Past that point the loader fires one OnChange. It then returns false with the vector unchanged if the vector is too short (without AdjustVectorSize) or the stream ends before the last value. Only on success does it store through SetVal and fire OnChange a second time.

The text file holds "first last", then one value per line with CR LF line ends. Precision below -2 becomes 2 and above 20 becomes 20. A precision of -2 or -1 gives exponential texts of width 26 or 13, and 0 to 20 gives that many fixed decimals. Reversed bounds are swapped, then FirstElem is raised to 1 and LastElem lowered to NrOfElem.

The text loader mirrors the stream loader's event rules. A token that is not a number leaves its element alone. With AdjustVectorSize, the AutoDetect variant sizes the vector by counting lines that hold a digit. It then fills elements from 1 until the vector or the file ends, and fails only when the file cannot be read.

Tests should cover:
- A binary round trip, including the exact byte layout and a null memory stream being created.
- The OnChange counts on each failure path, with the vector left unchanged.
- The precision clamping and formatting widths.
- Swapping of reversed bounds.
- AutoDetect on a list with blank lines and junk tokens.